Loading a project file has two gaps. Deciding whether a file is a project file at all needs the whole file in memory, even though the answer lies in its first few bytes. A caller that has read only the start of a file should get the same verdicts and messages a full load gives: not a project file, unsupported version, unsupported flags, or a file that ends inside its header. Separately, node names are about to be hashed under a per-process key, which costs more per name, so loading should not hash each name twice.

Today `parse` checks the header inline against the full image. In order, it checks the magic, then the version word at offset 8 (when at least 12 bytes exist), then that the file is at least `kHeaderSize + kChecksumSize` long, then the flags word at offset 12. All of these read from `bytes` and compare against `size`. They run only after the image has been handed to `keep_image`, so a caller must load everything before it can learn the file is not a project file at all.

I want a header check that takes the bytes on hand separately from the file's real size. For messages about the file's length, `file_size` still governs. A new check then covers having too few bytes to reach the flags word: if `available < kHeaderSize`, it reports damage at offset `available`. When `parse` passes `size` for both arguments, that extra check can never fire. The length check before it has already required `file_size >= kHeaderSize + kChecksumSize`. So I keep the original order, and `parse` gives exactly the same errors as now. The function sits outside the anonymous namespace, so a caller that reads only a prefix can probably reach it. Who that caller is still needs a look. A version mismatch shows up only when 12 bytes are available, just as today.

The other part follows from the tree's hash moving from `std::hash` to the process-keyed `name_hash`. Otherwise, names taken from a file could be chosen to crowd one parent's table into a single probe run. That hash is likely dearer per call. In `read_nodes`, every name is first looked up with `find_child` to reject duplicate siblings, then added with `add_view`, and for an indexed parent that hashes the name again inside `table_insert`. I considered caching the hash on the node. A small memo that the lookup fills and the add reads is cheaper and touches no node layout.

The edge cases are these. `find_child` fills the memo only on the table path. For a parent still below the scan limit, the memo stays unknown and the insert hashes as before. When an add pushes a parent past the limit, `link` builds the new table by rehashing every sibling without the memo. That is fine, because the memo only matters on the `indexed(parent)` branch. The memo has to be fresh for each node. I declare it inside the loop so that a stale value from the previous name can never be used. The header file gains the memo type and the defaulted pointer arguments, so existing callers of `add` and `find_child` keep compiling.

For tests, the randomised index test should pass a memo on half of its adds and still match the model. That pins down that a remembered hash lands entries where later lookups find them. A second test should show that two runs of the program hash the same names differently. The names should include an empty name and a long one.